Failures in the SQLite connection layer come back as a bare false, with the message left as loose text that each caller reads back and glues to a path by hand. Callers should receive the failure itself, with the engine's code and message, so errors pass up consistently and report the real cause. This matters most after a rollback.

Right now SqliteDb::exec returns bool, and keepWriteAheadLog passes that bool through. Callers then read errorText() and build strings such as "target: message" themselves. The transaction's rollback saves the code and text by hand, runs ROLLBACK, and puts them back, so that the rollback's own outcome does not hide the failure that caused it. Other code probably needs the same undo. I make exec return a Result: an empty Result on success, and lastError() built from the stored text when it fails. errorText() gives way to lastError(), and callers wrap it with their own context, for instance a path failure.

I put the save-and-restore into execKeepingError, so rollback and any later undo share one place and cannot forget to restore. I discard its return value on purpose. Every exec caller has to change: the transaction needs .ok() in its constructor, commit should return the failure, and the keyed-file pragmas return early with it. A test should check that a failed COMMIT followed by a rollback still reports the COMMIT error. It should also check that a successful exec returns an ok Result.